The cover printing has no usable printer setup. There is no place to pick a printer, send the output to a PDF file, or choose the paper size and orientation, so tests and users end up adjusting one shared printer object by hand. I also want a failed start (a printer that does not exist, or a PDF path that cannot be written) to show its error and leave printing fully usable afterwards. Wanted: a printer setup dialog from the menu, where OK keeps the choice without printing and Cancel leaves the earlier choice alone.

Today the main form's Printer() hands out a reference to one long-lived QPrinter. TestPrintClick and PrintExecMenuClick build a CoverPrintJob straight on that object. When job.Begin() fails, BeginJob reads the same object back from context_.face->Printer() to choose its message: "Printer selected is not valid" when there is no output file name, otherwise the cannot-write text for that file. The test helper pdfOutput sets the output format, file name, A4 page size and zero margins directly on this shared printer.

The trouble is that this shared QPrinter is the only record of what the user chose, and it also carries the state of whatever job last ran on it. I suspect a printer whose begin failed, or whose output format was changed, may not come back cleanly, though that still needs a look. I would rather not depend on it. I also want a setup dialog that can be driven from tests, and a live QPrinter is an awkward thing for a dialog to edit and then throw away on Cancel.

So I will hold the choice as a plain value, PrinterChoice, with a PDF file name, a printer name, an optional paper size and an orientation, and build a fresh QPrinter for every job with makePrinter. A PDF file takes precedence over a printer name and gets zero margins, so the sheet starts at the paper's corner as pdfOutput expects. An unset paper leaves the printer's own default in place. Because each job gets its own printer, a failed Begin() cannot affect the next one. Resetting the shared QPrinter after a failure is the other possible fix, but it means guessing which of its state matters.

BeginJob can no longer ask the face for the QPrinter, so it takes the printer it started as a parameter. The header declaration changes with it, and both callers pass *printer from makePrinter. The new PrinterSetupDialog, opened from PrinterMenu, edits a copy of the choice: a printer box whose last entry means a PDF file, which enables FileEdit and FileBtn, a paper box, and portrait and landscape buttons. OK writes the copy back and prints nothing. Cancel drops it. A file picked without an extension should get ".pdf" appended.

Edge cases: a printer name that is not installed must go through BeginJob's invalid-printer message, and a PDF path under a regular file must produce the cannot-create message with that exact path. Switching between printer and file in the dialog must not leave a stale PDF file name that still wins over the printer name.

The test should start from a fresh PrinterChoice with a bogus printer name and check for one error reading "Printer selected is not valid". It then points pdfFile below a plain file and expects a second error with "Cannot create file" and the path. Next it scripts the dialog to pick the file entry, choose "after-failure" through the file button, choose A5 and landscape, and press OK, then checks that pdfFile ends in ".pdf" and that no file exists yet. A cancelled run that unticks landscape must leave the orientation at landscape. Finally, a print after those failures should add no new error, produce three pages, and report "595 x 420 pts (A5)" from pdfinfo. pdfOutput gets rewritten to fill a PrinterChoice.